Several test sources have drifted from the project's formatting style. They contain lines past the column limit, `Case` structs squeezed onto one line, long aggregate initializers wrapped by hand at arbitrary points, includes out of sorted order, and stray blank lines. Running the project's formatter over them produces a pile of unrelated churn, which clutters every real change and review. The goal is to bring these test files into line with the formatter's output so a format check passes cleanly. Test behaviour and coverage must stay exactly as they are.

The GIF decoding tests build their inputs with helpers like `photo` and `flat` and then compare our decoder against giflib over table-driven `Case` arrays. Functionally they are fine. Their layout is the problem. The pixel expressions in `photo` and `flat` run past the column limit on a single line. `struct Case { ... };` is written inline. The case tables wrap wherever someone happened to break them: "small code sizes" packs two frames per line, and the real-world file list in `AgreesWithGiflibOnRealWorldFiles` is aligned under the range-for's opening brace. The formatter disagrees with all of this, so anyone who formats the file on save produces noise.

I want the formatter's output, not hand-tuned wrapping. If I reflow by hand, the next person who formats the file undoes my choices, and the churn returns. Another route would be wrapping the tables in format-off regions to keep their compact look. I'd rather not do that. The tables read well enough one element per line once a case no longer fits, and exempt regions tend to spread and rot. So every `Case` struct gets one member per line. Any case that overflows gets its name, width, height and frame list on separate lines, and the frames inside get one per line. Cases that already fit, like "1 x 1" or "one-row strip", stay on one line.

A few spots need a look rather than a blind accept. The expected-indices literal in `GivesTheScreenWithItsImageTableAndTransparency` relies on trailing `//` comments to force one row of the 5-wide screen per line. After formatting, the literal moves onto the `EXPECT_EQ` line and the rows realign under it. That still shows the 5 × 4 grid, which is what matters for reading the test. The `GifWriter` chain in that test is split one call per line. In `RefusesStreamsWithoutADecodableImage`, the "image over the budget past the screen" case puts its name on one line and the `gif(...)` call and the budget on the next. Designated initializers like `{.fullTable = FullTable::Keep}` and `{.subBlockSize = 1}` have to keep their exact meaning. Only the whitespace around them changes.

The same treatment applies to the sibling test files. In the LZW decoder tests, `struct Case` expands and the long cases go one field per line, and a doubled blank line after the gtest include goes away. The export-options tests get their `<thread>` include moved into sorted order after `<string>`, their lambda-carrying cases split, and the `GifWriter` chain broken up. The byte-taking tests get their structs expanded and their ternary for `expected` broken before `?` and `:`. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than pick files by eye.

Nothing semantic may move. No literal, seed, dimension, code size, interlace flag or budget changes. In particular `std::size_t{1} << 24` and `kMaxPicturePixels` must stay attached to the right cases. Values like 640, 97 and 5000 in the LZW table must keep their positions within each aggregate, because brace elision would quietly accept a shifted field.

To verify, the full test suite should produce the same set of passing and skipped tests as before. That includes the real-world GIF test skipping when the shared data directory is absent. Running the formatter again over the touched files should then report no changes, which is the property I actually care about keeping.